A message whose sender is not one plain address can still be answered and can still be used as the envelope sender of the owners' copy of a moderated post. Such a sender could name recipients of its own. Only a single plain address should ever be answered or passed on as an envelope sender, so a post cannot add recipients of its own choosing.

Today CanBeAnswered refuses only an empty sender and "?", so any other string counts as answerable. In ProcessOneMessage a moderated post goes to the owners with copy.sender as the envelope, unchecked. The text/address_check header already provides IsAcceptableAddress, and DeliverToSet now checks the envelope and recipients itself. I still want the checks here. CanBeAnswered decides whether a reply is made at all, so it has to turn down anything that is not one plain address. For the moderated copy, I don't want to rely on DeliverToSet blanking the envelope and logging that. The better choice is to fall back to list.address, which gives the owners a usable envelope sender. The member path already uses list.errorsAddress and stays as it is.

Edge cases: an empty sender and "?" are still refused explicitly before the address check runs. A sender with extra addresses, or with characters that could start a new line, must now fail. Tests should pin three things. CanBeAnswered rejects a sender holding two addresses. A moderated post from a bad sender reaches the owners with the list's address as envelope. A moderated post from a good sender keeps the poster's address as envelope.